The service centre's Options page is only a placeholder. Users should be able to see the account and computer names, read and change the client's options, and unlink this computer from the centre. Today the centre receives only the site-link callback, so its pages cannot reach any of that.

Today ServiceCentre holds one callback, site_link_, set through SetSiteLink by TrayShell::OpenCentre from commands_.site_link. The account label uses it on release through OpenSiteLink. MakePage builds the AboutPage and a placeholder for every other page. An options page needs reading options, writing them, unlinking, and probably the status for the account and computer names. Adding a setter per callback would keep growing the header. TrayCommands already carries site_link, exit, status and now read_options, write_options and unlink, so I hand the whole struct over with SetCommands and keep a copy in commands_. The account label then calls commands_.site_link.

The header has to include ui/tray_commands.h. TrayShell switches to SetCommands(commands_). MakePage gets an Option case that builds an OptionsPage with commands_ and shows the account when status_ is present. ShowStatus also updates that page when it is open.

Any callback may be empty, as the tests show by setting only one field. The options page probably must tolerate that, which still needs a look. The tests set only the fields they use. A test should check that the Option page receives the account and computer names from the status, both when the page opens and on later status updates.